When an analyzer is plugged in but its drive is not mounted, the detect command reports it the same way as a connected instrument that is ready. It should say plainly that the instrument is present but not mounted, and show the volume's label, so the user knows what state it is in.

RunDetect prints the kind and display name for a serial instrument, and for any other kind it prints a third field as well. Detection can now find an analyzer whose file system is plugged in but not mounted, carried in unmountedVolumeId and unmountedLabel on the found record. The current branches do not look at those fields. A drive-based instrument that is not mounted would fall into the generic else branch, and the user would not be told that the drive is unmounted. I check for a non-empty unmountedVolumeId first, so that this case wins over the kind test. In that case I print the kind, the display name and "not mounted:" followed by the label.

The label arrives as UTF-8, so I convert it with Utf8ToUtf16 and pass it through Printable, as the other fields are. An empty label still prints the "not mounted" marker. A test should build a found record with a volume id and a label. It should check the tab-separated output line, and check that an empty id keeps the serial and drive output as they are now.